The main window carries leftovers that make it harder to follow. The shift time lives twice: in the settings spin box and in a member field copied from it, and the two could drift apart. Some members and helpers are no longer used by anything. The import and open path returns a success flag that is always true. The AV report, expert log and word transcription pages each repeat the same setup for their text area. Leave one place for each fact and drop the dead paths, with no visible change to behaviour.

Today the settings page connects `sbShiftTijd`'s `valueChanged` to a lambda that copies the value into a `shiftTijd` member, and `initWorkspace` sets both `shiftTijd = 4000` and `sbShiftTijd->setValue(4000)`. So one setting has two homes, kept in step only by that signal and the explicit reset. I want the spin box to be the only home. I will drop the member and the connection and keep just the `setValue(4000)` reset. Whatever still reads `shiftTijd` has to read `sbShiftTijd->value()` instead. That code probably sits in the playback or jump logic in another file, and I still need to check it.

The open path has the same kind of redundancy. `TranscriptWorkspace::importAndOpen` documents that every failure is an error, and it ends with `return true`. Because of that, `replaceDocument` takes a `std::function<bool()>` and guards `showOpenedDocument` and `rememberRecentFile` with an `opened` flag that can never be false. `openDocument`'s lambda also returns `true` just to fit that type. I will make `importAndOpen` return void and make the read callback `std::function<void()>`. Then `replaceDocument` can show the document and remember the recent file without a condition. The import callers in other files have to drop their `return` as well. Failures still arrive as exceptions caught by `runCommand`, so the error handling stays where it is.

Several other things have no users any more: `TranscriptWorkspace::moveTo`, `togglePlayback` and `shownWordStarts_`. I will remove them together with their declarations. A build will catch any caller I have missed. I prefer deleting them to leaving them in place "just in case", because unused navigation helpers tend to get used later without anyone testing them.

The three text pages each call `named`, `setTabChangesFocus` and `setFont(editorFont(11))`, and the AV report and expert log pages also call `setReadOnly`. The word page skips `setReadOnly`, because it is editable. I will put this in one small helper in the anonymous namespace that takes a read-only flag. For `meWord` I pass false, which matches the current default, so it stays editable. A helper is enough here. A subclass would add a type just to set four properties.

A test should pin down the parts a user or screen reader relies on. Each of `meSoundFile`, `meExpert` and `meWord` keeps its object name, accessible name, font size and tab-changes-focus. `meSoundFile` and `meExpert` stay read-only and `meWord` stays writable. After `initWorkspace` the shift spin box reads 4000. Opening a document still clears `isModified`, shows the document and adds it to the recent files. A failed import still leaves the previous document open and shown.